The C-mode warning options should handle two more gcc warnings the way gcc does. -Wno-cpp should silence #warning, and "defined" produced by a macro expansion inside #if should be warned about under -Wextra or -pedantic. -Wexpansion-to-defined and -Wno-expansion-to-defined should turn that warning on or off explicitly. At present none of these options has any effect.

Right now warning_named has no entry for "cpp" or "expansion-to-defined", so -Wno-cpp and -W[no-]expansion-to-defined are ignored, like other unknown names. The option parser also has no branch for -Wextra. I add both names to the name table, so the existing -W/-Wno- handling can set the bits and mark the warning as chosen. I also give -Wextra its own branch that sets rules.extra. Both warnings are on by default in warnings_on. That is not enough for expansion-to-defined, because when nobody names it, gcc ties it to -Wextra or -pedantic.

So the check goes through gives_with_extra. If the warning is in warnings_chosen, it uses gives(). Otherwise it uses pedantic or extra. The #warning message has to be tagged Warning::cpp. The rescanner has to warn on `defined` that comes from a macro body, not from an argument. Tests should pin down these cases: the default stays off, -Wextra and -pedantic turn it on, and -Wno-expansion-to-defined before -Wextra still keeps it off.